This test points the app's SocketCAN driver at a temporary simulator folder through the ZELCAN_SOCKETCAN_SIM environment variable and then unsets it. That wipes out any value the surrounding test run had already set, which can break later tests that depend on it. The test should put back whatever value was there before.

Right now the test sets ZELCAN_SOCKETCAN_SIM to the temporary network folder just long enough for CAppFixture to build its SocketCAN driver. Then it calls qunsetenv. The assumption is that nothing set the variable before this test. If the harness or another test in the same process exports it so that later tests find a shared simulator, this test silently removes it, and whatever runs next probably loses its simulated bus.

The fix is to read the current value with qgetenv before overriding it, and to restore it with qputenv once the fixture is built, instead of unsetting it. One edge case is that qgetenv returns an empty QByteArray when the variable was never set. Restoring that leaves the variable defined but empty rather than absent. Whether the driver treats an empty value the same as unset still needs a look. If it does not, I would branch on qEnvironmentVariableIsSet and unset in that case. A test should check that a value set before this test is the same afterwards.